The stereo tilt filter is run one sample at a time in the wet path's per-block loop. Each sample goes through the low shelf and then the high shelf, so every sample pays for two full shelf sections. The tilt should cost closer to one shelf per sample when a whole block is processed. The output must stay bit-for-bit identical to the one-channel filter for every block length, including blocks of one sample and a tilt that changes between blocks.

Right now the wet loop calls `tilt.processSample` on each stereo pair, and that runs `highShelf.processSample (lowShelf.processSample (sample))`. The two shelves run one after the other, each in a stereo register that probably has spare lanes. I want the tilt filter to take a whole block through a get/put pair of callables. Inside the block, both shelves sit in one four-lane section, with the high shelf one sample behind the low shelf. The first sample goes through the low shelf alone. Each later step feeds the new input together with the previous low-shelf output and puts out the upper pair. At the end, the state is handed back to the two shelves, and the last sample is flushed through the high shelf alone. A plain block loop around `processSample` would be simpler, but it would not save any work. The callables also let the caller keep its low cut, high cut and ducking inside the same pass, so the wet path changes only its loop shape. I need `IirSection` to pair up two stereo sections and split their state back. An empty block has to return early. A one-sample block must still work, because the loop body never runs.

The test should compare the stereo block output with two mono `TiltFilter`s using exact equality, sample by sample. It should use mixed block sizes, 1 and 2 among them, and a tilt that changes between blocks, so that it pins down both the state carried across blocks and the coefficient updates.